Package extraction has rough edges that the player and viztool both run into. When extraction fails partway, the files already written stay in the destination, so a later run can find half a lesson there. Flat extraction still creates the archive's folders, although it writes files only. A leftover empty folder where a file must go makes the entry fail. Very deep or very long folder paths are not bounded and may exhaust the stack. Running out of memory while reading an entry into memory is not reported as an error. A failed extraction should leave nothing of its own behind.

Today ExtractEntry does all the checking inline. It rejects names with a zero byte, splits the name, and sends folder entries to EnsureFolder whether or not flatten is set. So a flat extraction still builds the archive's folder tree. For files it works out the relative path, joins it to dest, checks the result against PATH_MAX, and refuses outright when lstat finds a directory at the output path. ExtractAll returns false at the first failing entry and keeps the earlier files, as its header comment says. EnsureFolder recurses once per missing parent and never checks the length. ExtractEntryToMemory calls CopyEntry with no guard, so a std::bad_alloc while the string grows escapes to the caller.

The main need is cleanup after a failure. I could collect output paths in a vector as entries succeed, but an archive with a very large number of entries would hold all of those paths for the whole run. The entry list has already been walked that far, so I would rather walk it again. For that, the path decision has to come out of ExtractEntry into one place, PlanEntry, so that extraction and cleanup compute the same path. PlanEntry returns whether an entry is a folder and its output path. With flatten, a folder entry gets an empty path and creates nothing. RemoveExtracted goes back to the first entry and, for each of the first count entries, plans it again and unlinks the path if lstat shows something that is not a directory. It saves and restores m_strError, so the reason for the original failure survives. When an entry fails, the count is m_index: that entry already cleaned up after itself. When the list breaks off, the count is m_index + 1, because the current entry was extracted successfully. Folders made without flatten stay where they are. The header has to say so.

PlanEntry also tests dest plus the raw name against PATH_MAX before calling SplitName, so a long "a/a/a/..." name is refused before it is taken apart. The flat path keeps its check on the joined result. EnsureFolder becomes a loop that walks the slashes from the top, so nesting depth costs no stack. It returns false for a path of PATH_MAX bytes or more and for any part that exists but is not a directory. It still accepts EEXIST when the part turns out to be a folder.

For the folder in the way, I remove it only when it holds nothing but folders. RemoveEmptyFolders descends one path at a time, without recursion. At each level it looks for a subfolder and steps into it. It stops with false at the first entry that is not a directory, or when the path would reach PATH_MAX. It removes a directory once it is empty and then climbs back toward the root. Anything that holds a file keeps the existing "a folder of that name is in the way" error. Empty folders deeper down that were already removed stay removed.

Out of memory in ExtractEntryToMemory becomes an ordinary error: catch std::bad_alloc, report "out of memory", then close the entry and clear the bytes as usual.

Tests should pin down several things. A failing ExtractAll, whether from a bad entry or from a broken list, leaves none of the files it wrote. A flat extraction of an archive with folder entries creates no folders. A tree of empty folders at a file's path is replaced by the file, while a folder holding a file still causes a refusal. EnsureFolder returns false at PATH_MAX and handles deep nesting. Error messages after cleanup still name the original failure.